The app window crashes now and then after the page has waited on a bridge call, and a longer wait makes a crash likelier. Replies that arrive late, such as a dialog the user closes, should reach the page without damaging the process's heap and bring down the window.

Right now PendingReply::send wraps the envelope in a JS string made with jsc_value_new_string, in a JSCContext the program creates once and never frees. It hands that value to webkit_script_message_reply_return_value. Keeping our own context avoided tearing down WebKit's idle one. The trouble is the string value itself. WebKit's script engine frees such a string later, against a different string table from the one it was created in, which leaves freed memory in use. So any script value made in this process is the problem, and no choice of context fixes it. Instead I send the envelope as the error-message text through webkit_script_message_reply_return_error_message. That path carries plain text and needs no JSC value, so the static reply context can go.

The envelope is JSON, so it holds no NUL byte, and c_str() carries all of it. Because the answer now arrives as a rejection, the bridge script has to read every rejection's message back as the envelope. scripts/bridge.js needs a look, and probably a change, so that real successes still resolve. The header comment needs updating too. A test should pin down that resolved and rejected calls, both immediate and late, decode correctly on the page, and that the reply is sent and released once.